When a folder in the tree has another file system mounted on one of its children, filling that folder opens the mounted folder to see whether it has subfolders. If the mount is a network share that has stopped answering, the fill hangs for good and the tree never shows the folder's contents. Filling a folder should never touch another mounted file system. Mount points should show an expand marker without being probed, except kernel pseudo file systems.

Right now ListFileSystemFolder reads the folder's entries and sets hasChildren on every child folder. It does that with `slow || HasSubfolder(folder.Fd(), status.st_dev, entry->d_name, flags)`, so on a volume that isn't marked slow, each child folder gets opened to look for a subfolder. When that child is the root of another mount, the open lands on that file system. A dead NFS or SMB share can block it with no timeout, and the whole fill waits along with it. The slow flag doesn't help because it describes the parent's volume and says nothing about what is mounted beneath it.

My fix is to read the mount table once per fill with CurrentMountTable, before walking the entries. For each child folder I build its full path from the fill's own path, taking care with a trailing slash so the root folder doesn't end up with a double slash. I then ask IsMountFolder whether that path is a mount folder. If it is, I never probe it. I report children unless the `pseudo` output says it is a kernel file system, and in that case I report none. If it isn't a mount folder, I keep the old slow-or-HasSubfolder check. I'm putting this in a small helper, HasChildFolders, so the loop stays readable. IsMountFolder needs declaring in the header along with the mount_table include. Comparing st_dev after opening the child would tell me the same thing, but only after the open that can hang, so the table is the only check that avoids it.

A test should check that a child path listed as a mount folder gets hasChildren true without any open, and false when it is pseudo. It should also cover root as the parent, and confirm that ordinary children still follow the slow and HasSubfolder rule.